The program has no icon of its own. Its window and desktop entries show a generic placeholder, and there is no image to install into the system icon theme. We want a proper application icon for the door-controller manager. It should look like the rest of its pictures: a device with a card-reader window and a green "answering" lamp. It should come out as PNG files at whatever sizes the install step asks for. The file names must follow the pattern olv8-manager-<size>.png so that packaging can place them in the right hicolor size folders.

At build time this tool already draws every picture the program uses and writes it as a PNG. Most pictures are drawn by a lambda on a 100 x 100 grid, and Save scales it to the target size, so shapes stay crisp at small sizes. Right now main accepts exactly one argument, the output folder, and stops with the usage message otherwise. It then saves a fixed list of resource pictures. The application icon is a natural fit for the same machinery. Drawing it here, instead of keeping hand-made PNGs in the source tree, keeps a single style and a single scaling path, and any size can be produced on demand.

I'll add a ProgramIcon drawing in the style of the others. It has a rounded blue tile with a lighter reader window. The card symbol inside is a dot plus three concentric arcs, pen width 6 with round caps, radii 9, 18 and 27 around (38, 41), spanning 90 degrees centred on the right. A green lamp sits below the window. The sizes belong to the build system, not to this code, because different install targets want different sets. So they come as extra command-line arguments after the folder. The argument check becomes argc < 2, and the usage text gains the optional sizes. Passing no sizes keeps the current behaviour exactly, so the existing resource step does not have to change.

For each size argument I parse it with std::atoi, which needs cstdlib. The file name uses the argument text verbatim, and the drawing is scaled from the 100 grid to size by size. atoi gives 0 for non-numeric text, so anything that parses to zero or less is rejected with a message and exit code 2, like the usage error, rather than failing later inside Save. Input such as "48px" would still parse as 48 and name the file olv8-manager-48px.png. That seems acceptable for a build-internal tool, but the build should pass plain numbers. Save failures add to ok as before and give exit code 1.

The build scripts probably need a second invocation, or extra arguments, listing the icon sizes, plus install rules that copy each PNG into the matching icon-theme folder. The desktop file probably needs to reference the icon name. A test should run the tool with a couple of sizes and check three things: each olv8-manager-N.png exists at N x N, the old resource pictures are still written, and a bad size such as "0" or "abc" makes the tool exit with 2.